The test container in the UI test helpers is a bare control with its own Add and Remove. Code that works with child lists through the generic container interface cannot be tested with it. Make it usable as a real container: index-based lookup, insertion, reordering and removal. Removal should still delete the child at once.

Today TestContainer derives only from CControlUI. Its Add(child, RECT) sets the fixed offset and size, pushes the child onto the vector, attaches it to the manager and registers its names, and hides it if the container is hidden. Its Remove erases the child with a plain find, which is undefined if the child is absent, and then deletes it. Nothing reaching it through IContainerUI can use it. I'll also derive it from IContainerUI and implement GetItemAt, GetItemIndex, SetItemIndex, GetCount, Add, AddAt, Remove, RemoveAt and RemoveAll. The shared attach logic moves into AddAt, so the RECT overload becomes "set fixed geometry, then AddAt at the end". That way both paths behave the same. An interface Add with no offset leaves the fixed values untouched, so with the default zeros the child stretches over the container.

For edge cases: indices are bounds-checked. AddAt accepts index equal to the count, while SetItemIndex must be below the count. A non-CControlUI (a null from AsControl) is rejected, and an unknown control makes Remove return false instead of misbehaving. RemoveAll removes from the back. Tests should pin down that ordering, the deletion on removal and the hidden-container case.